Opening a catalogue that another program holds locked waits a few seconds, and it does so on the main thread, so the window freezes. Nobody can tell that the delay is a wait for a lock. The opening should be able to run on another thread, and whoever starts it should hear each time it begins to wait for a lock. That way the interface can stay responsive and say what is happening.

Today the SQLiteDB constructor always calls setBusyTimeout(kBusyTimeout), which is 5 s. That installs SQLite's own busy timeout, and SQLite's handler waits silently. The journal-mode pragmas run right after it, so they wait too, with nobody told. On the store side, the plan is an openFiles() that runs off the main thread and takes a `waiting` callback. That callback has to reach the database layer. SQLite gives no hook for "a wait began" under sqlite3_busy_timeout, so I'll install my own busy handler through sqlite3_busy_handler. It gets a LockWait holding a limit and a callback. On the first try (tries == 0) it records the start time and calls the callback. After that it sleeps in growing steps, roughly like SQLite's own handler, and never past what remains of the limit. It returns 0 once the limit has passed.

The handler's state has to live as long as the connection, so I'll keep it in a unique_ptr member. setBusyTimeout has to reset that member, because SQLite's handler replaces mine. The existing constructor delegates with an empty callback, which keeps the plain timeout path. I'll set the wait before any pragma so the journal settings are covered as well. The callback runs on whichever thread is waiting. Tests should check three things. First, the callback fires once per wait, not once per retry. Second, the wait gives up with SQLITE_BUSY after about the limit. Third, setBusyTimeout afterwards stops the callback.